Win32 handles in the file-system helpers and in the tests are closed by hand. Each path calls CloseHandle or FindClose at the end and checks against INVALID_HANDLE_VALUE or null. Every early return or failed assertion is a spot where a handle can be leaked. The tests also carry clumsy "if still open, close it" bookkeeping.

The wanted outcome is that search, file, process and thread handles are owned by something that closes them on every exit path, with no change in behaviour. The helpers should also use the standard shell folder IDs instead of local magic numbers.

Right now FileSystem::FileExists opens a find handle, compares it with INVALID_HANDLE_VALUE and calls FindClose. OpenWithShell waits on info.hProcess and then closes it, and RunProcessAndWait closes hThread and hProcess by hand after an optional wait. Nothing in these functions guards against an early exit between the open and the close. The test helpers follow the same pattern with CreateFileW, FindFirstFileW and CreateProcessW. Some tests also track a handle held over a failing save, so they need the `held = INVALID_HANDLE_VALUE` dance. The anonymous namespace also defines kCsidlAppData = 26 and kCsidlPersonalCreate = 0x8005, which duplicate CSIDL_APPDATA and CSIDL_PERSONAL | CSIDL_FLAG_CREATE.

I'll use the RAII wrappers in foundation/UniqueHandle.h: UniqueHandle for ordinary handles, UniqueFindHandle for search handles (closed with FindClose, not CloseHandle), and ProcessHandles for a PROCESS_INFORMATION, so both its handles get closed. Keeping the two closers distinct is the main reason not to use one generic type with a single deleter.

The null-versus-INVALID_HANDLE_VALUE question is the edge case to handle. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, while hProcess from ShellExecuteExW may be null. Their boolean tests must treat both as empty, and Reset with no argument must close the handle and leave it empty. I still need to check that UniqueHandle does this, because the code relies on both failure values testing false.

FileExists becomes a bool conversion of a temporary UniqueFindHandle. In OpenWithShell I wrap hProcess and wait only when it holds a handle. In RunProcessAndWait the ProcessHandles is built right after the CreateProcessW success check, so both handles close even when wait is false.

The tests move to the same types. Block scoping or held.Reset() replaces the manual close, and ASSERT_TRUE(held) replaces the comparison. These tests should pin down that a held handle still blocks the atomic rename until Reset releases it, that a locked file still fails DoSave, and that FileExists and the *.tmp search still report absence correctly.